Refreshing terrain constraints after an edit gets slow on large terrains. Each constraint end is checked against the terrain points by scanning the whole point list, and the pass that drops crossing constraints compares every pair of constraints. With thousands of points and constraint lines, every update pays that cost, and so does dropping orphaned constraints. The refresh should scale to big terrains. It must still delete exactly the same constraints as today, and in the same order, so that undo steps and results are unchanged. This must hold for crowded, parallel and far-from-origin layouts too.

Today RefreshOnUpdateA and RefreshOnUpdateB collect the terrain points once. For every constraint they then call FindPointAt on both ends, and that function walks the point list until it finds a coinciding point, so the cost is constraints times points. DropOrphanConstraints does the same. RefreshOnUpdateC is worse. For each surviving constraint i it scans every later j. If the two cross without sharing an end, it deletes j and removes it from the list on the spot. That is quadratic in the number of constraints and runs on every update.

For the point lookups I want an index over the list that gives the same answer as FindPointAt: the lowest index that coincides and is not `except`. The terrain passes already have a PointGrid that does this, with a 3 by 3 cell query that visits candidates lowest index first. It sits in an anonymous namespace there, so I move it into a geometry header and wrap it in a TerrainPointIndex. Its cell is 4 × PointTolerance, which is more than twice the tolerance the grid needs. The index holds a reference to the list, so the list has to outlive it and keep its points where they are. Every caller builds the index right after collecting points and uses it only within that function, so this holds. A, B and DropOrphanConstraints then just swap FindPointAt for index.Find.

The crossing pass needs more thought, because the deletion order matters and the loop changes the list as it goes. In the pairwise loop, whether i survives depends only on constraints before it. j is removed during the iteration of the lowest surviving i below it that crosses it. So if I walk j in list order over a grid of the survivors so far, and take the lowest crossing candidate as the taker, I get the same set. Within one i the old loop deleted in ascending j, so sorting the (taker, j) pairs gives the old order. I put this in a static CrossedConstraints that returns indexes and leaves the list untouched. The indexes stay valid, and RefreshOnUpdateC just deletes them in order. A sweep line would also work, but it is harder to keep the exact pairwise order. A grid matches the point index I am already adding.

The segment grid needs a cell size. I derive it from the summed larger box side of each constraint, the count, and the extent of all ends. The grid returns candidates in no promised order, so I keep the lowest crossing one and skip anything above the current taker. Rounding could make ConstraintsCross report a crossing whose boxes only touch. So I widen query boxes by a margin of 1e-6 scaled by the largest coordinate magnitude, which matters at survey coordinates far from the origin. With fewer than two constraints the pass returns nothing. A zero extent, with all ends on one spot, still needs a look in CellFor.

The class header needs <vector> and a declaration of CrossedConstraints. It gets a comment saying it returns what C deletes, in C's order. The declaration also makes the method callable from tests.

The test should put the old pairwise loop, with its erase-as-you-go bookkeeping, next to CrossedConstraints on random layouts. These are scattered lines, lines crowded onto shared start points, long nearly parallel runs crossed now and then, and lines around 6.6e6 from the origin. It must assert the same index sequence, not just the same set. Where crossings are expected, it should check that something is actually deleted, so the comparison is not vacuous.